Writing a project to the panel gives different results depending on what ran earlier in the same session. When a project does not use the protocol library but has copy registers, the header's copy-register commands still come from that library. A fresh run may not have it loaded; a run that already wrote a library-using project still does. The write should load the library whenever copy registers need it, so the project alone decides the outcome. If the library is missing, the write should fail cleanly before the port opens.

Today the library is probably loaded at the start of an image command only when the document's UseProtocolLibrary is 1. BuildHeaderArea still reads copy-register commands from the ProtocolFunctionTable regardless of that setting. So a project with non-empty CopyRegGroups and the library switched off gets whatever the table holds. That is empty in a fresh run, or left over from an earlier write. The header then depends on history rather than on the document. I want one rule for "the header needs the library": the document uses it, or it has copy registers. I mean to put that next to BuildHeaderArea as HeaderNeedsProtocolLibrary, so the header builder and the start of the command agree on it.

StartImageCommand is shared by WritePanelCommand and CompileCommand. I plan to give it a flag so that only the write asks for the load under the wider rule; compile passes false. Whether compile should also follow the wider rule still needs a look. For now I leave its behaviour as it is rather than widen both at once. The load must happen before OpenPort, so a missing library ends with the error message and removal of progress, and no frames reach the panel.

The test runs the same scenario twice, once fresh and once after a write that loaded the library. It clears the protocol table first, and checks that the header matches BuildExpected(true).header both times. It then points ProtocolLibraryName at a missing file and expects the log to be exactly "message 61243" then "progress removed", with no frames received. One existing case, "No to 61414", uses a user-defined device in a program folder with no library. Under the new rule its copy registers would trip the missing library first, so that case must clear CopyRegGroups to keep testing the table-text path.